The JavaScript that hands a closed shadow root to the page's collector lives as a raw string constant inside the C++ page code. It can't be linted, formatted or read like the other in-page scripts, which already live in their own .js files. Move it out the same way so that all injected page scripts are kept consistently. Behaviour must stay exactly as it is today.

Today `record_closed_shadow_roots` sends the `kRecordClosedShadowRootFunction` raw string as the `functionDeclaration` of a `Runtime.callFunctionOn` on each root's object, with `returnByValue` and `silent` set. The function answers null when `__kestraneCollector` is undefined. Otherwise it calls `recordClosedShadowRoot` with `this`. The visual-fallback scroll and owner scripts appear to follow a different pattern: an accessor returning `std::string_view`, backed by a separate .js file. Their declarations are also gaining `noexcept`. I'll do the same here. I'll declare `record_closed_shadow_root_script() noexcept` in this namespace, drop the constant, and call the accessor where the call object is built. The comment about per-document main worlds and the null answer moves to the declaration.

The script body has to move verbatim into record_closed_shadow_root.js. That means keeping the `function () { ... }` form, because CDP expects a function declaration there. The embedding step also needs wiring: probably a build rule generating the definition, which I still need to check against how the visual-fallback scripts are embedded. A test should pin down that the embedded text is non-empty and starts with a function declaration. It should also check that a page with no collector still yields null rather than an error, so the count stays unchanged.